Text scanning is slow on indented, pretty-printed documents. Runs of spaces are skipped quickly only in whole eight-byte words, so short runs and the bytes after them go one at a time. I want faster scanning of indentation with exactly the same text events as today.

Today `read_text` checks, before every byte, whether the next eight bytes are all spaces. Only then does it advance a whole word. Otherwise it classifies a single byte through `kTextClasses`. So every ordinary byte pays for a load and a compare, and a run of 17 spaces skips 16 and then goes bytewise. I plan to classify each byte plainly. Only after a '\n' or ' ' do I call a helper that skips spaces a word at a time. On little-endian machines, XOR with the all-spaces word and `countr_zero` give the exact offset of the first other byte. Big-endian machines stop at the first word that is not all spaces and finish byte by byte. Spaces have class 0, so skipping them leaves `seen` unchanged. Tabs and line ends are still classified one byte at a time.

The tests need to pin the boundaries. They should cover runs shorter and longer than a word, mixed with '\n' and '\t'. The runs should end at markup such as `<b/>`, at an `&amp;` reference, at other text, and at the end of an unfinished document. The last case matters most, where fewer than eight bytes remain before `stop`.